Numbers in connection parameter lines and in backup/restore file-size lines are converted by two separate hand-written routines, one in the database code and one in the services code. Both should follow a single rule, the run-time library's integer conversion, with the same accepted forms and the same error text. Both paths also need test coverage.

Today `StrToInt` in the database code scans digits by hand into an `int64_t` and stops early once the value passes `INT32_MAX + 1`. `ParseFileSize` in the services code does the same job through `strtoll`, `errno` and an extra special case for a lone "+". Both trim with `TrimControls` and raise `EConvertError` with "'…' is not a valid integer value". Two copies of one rule can drift, and the `strtoll` version depends on C library behaviour that is harder to reason about. I am keeping the hand-written scanner, because its bounds are explicit. I will move it into the support code beside `TrimControls`, declare it in the header, and have `BuildDPB` and `AddFileLines` call it. The now-unused `<cerrno>` and `<cstdlib>` includes can go.

The test should pin the edge cases: surrounding blanks, a leading "+", "-0", leading zeros, and both `INT32_MAX` and `INT32_MIN`. It should also check rejections: empty or blank text, a bare sign, inner spaces, one past either bound, hex, exponent form, and a very long digit run. It should compare the exact message, which quotes the untrimmed text. The test file probably needs the database header for `EConvertError`.